When a capture stream loses sound because the server overran or left a gap, the caller today gets no signal. The gap is silently stitched together. Callers need to learn where each lost stretch fell, so they can mark or handle the discontinuity rather than trust the audio to be continuous.

The contract comment at the top of the file describes errors, with MM_WIM_ERROR / MM_WOM_ERROR and buffers that stay queued until Reset. It also describes devices that come and go. It says nothing about sound a capture stream fails to keep. So a caller reading the buffers has no way to tell that two adjacent buffers are not contiguous in time. I want the contract to define a break. A break is a stretch lost because no buffer was there and the server had no room left, or because the server itself left a gap. The stream posts exactly one MM_WIM_BREAK per stretch. It lands between the buffer holding the sound before the loss and the one the sound resumes in. I prefer this to folding overruns into MM_WIM_ERROR, because an overrun is not fatal and the stream keeps running. A per-sample flag on buffers would also be worse: ordering among messages already carries the position.

Edge cases I need to handle are several consecutive lost stretches, each giving its own break, and no break when nothing was lost. Some servers drop sound silently, and the contract should admit that a backend cannot report those. Each backend's capture path still needs a look to detect overruns and post the message in order. A test should force an overrun and check for exactly one break, placed between the right buffers. It should also check that an uninterrupted capture posts none.